The lean args mode of the trace export is not as lean as it should be. For a span, a field that appears only in the begin record is kept as if it had changed, although there is nothing to compare it with. For an instant, the args probably also repeat the event's name, even though the instant is already named. Lean output should keep only fields that both span records have with different values, and no name key on instants. Full args must stay byte for byte as before.

The test `ExportArgsFullIsTheWholeRecordsAsBeforeAndLeanOnlyTrimsSpans` exports `session_250` and `uniform_120` with full and with lean args. It checks that both runs give the same events in the same order once args are set aside. Its `differs` helper treats a begin leaf as differing when the end record lacks that path (`!b.count(path)`) or holds another value. So it expects lean spans to keep every begin-only field. For instants it compares the leaves of `data` and says nothing about an `event` key. I want lean output narrowed in both places. A field missing from the end record is not a change, and carrying it adds bulk without meaning. An instant is already named by its own event, so an `event` arg in it repeats the name.

The exporter probably needs the matching change: in lean mode, compare a span's two records only on the paths both have, and leave the name key off instants. I would rather define "differs" as present in both with unequal values than try to mark removed fields some other way. The header comment of the test should say this too. Full mode stays untouched, and the byte-for-byte check against the expected files still guards it.

The test should assert that a lean instant's args have no `event`, while its `data` leaves still match the full record. The span rule becomes `b.count(path) && b.at(path) != a.at(path)`. The begin and end `event` values, and the check that each lean begin leaf matches its full value, stay as they are. The edge case is a field present only in the begin record, which lean output should now leave out.